When the program looks up an optional system function at run time and the DLL isn't loaded yet, Windows may load a DLL with the same name from the program's folder, often a downloads folder, or from the current folder. System DLLs should come only from the Windows system folder. This must also work on Vista and on 7 without their loader update.

Today `SystemFunction` first tries `GetModuleHandleW`. If the module isn't in the process yet, it falls back to plain `LoadLibraryW`, which follows the default search order. That order checks the program's folder first, and may also check the current folder. So a stray file named like a system DLL can be picked up in place of the real one. I want a helper, `LoadSystemLibrary`, that asks `LoadLibraryExW` for `LOAD_LIBRARY_SEARCH_SYSTEM32`. That flag keeps the search to the system folder and needs no path handling.

On Vista and on 7 without the loader update, that flag is refused with `ERROR_INVALID_PARAMETER`. Only in that case do I fall back. Any other failure, such as the DLL simply being absent, still returns null as it does now. The fallback builds a full path from `GetSystemDirectoryW`. It gives up if the length is zero or is `MAX_PATH` or more. It then loads the file with `LOAD_WITH_ALTERED_SEARCH_PATH`, so the DLL's own dependencies are looked for beside it in the system folder. Building the path needs `<string>`.

At startup, wWinMain will also restrict the process-wide search, and it fetches `SetDefaultDllDirectories` through `SystemFunction` itself. That works because kernel32 is always already loaded, so no load is needed. A test should pin down that a function that exists is found and a missing one gives null.